On SQL Server, loading a load format while another user saves it can deadlock, because the load and the save take their locks on Layout, Layout_Detalle and Layout_Regla in different orders. The SQL script of a stored format reads its three parts separately, so it can mix two saves. The script also loses precision on PostgreSQL stamps (microseconds) and may write table names in a case that a case-sensitive server would not match on replay. Wanted: a load, a save and a script never deadlock against each other, each reads one consistent snapshot, and a script replays exactly.

Today the reader opens its own read transaction on a QSqlDatabase. It sets REPEATABLE READ only on PostgreSQL and rolls back at the end whenever it opened one. The save's writer on SQL Server starts with BEGIN. For a new key it looks the key up with UPDLOCK, HOLDLOCK. Then it deletes Layout_Detalle before Layout and inserts the lines. So the save touches the detail table first. A load that should see one save has to read Layout, then Layout_Detalle, then Layout_Regla. Once that load runs at SERIALIZABLE, which SQL Server needs for one consistent read, it holds its shared locks to the end. The two transactions then meet in opposite orders and SQL Server kills one as a deadlock victim.

The fix I choose is to give both sides one order, with Layout first. The save gets a new first step on SQL Server: it selects the key's Layout rows WITH (XLOCK, HOLDLOCK) before it deletes anything. The dialect builds that statement from the quoted key literal. On SQLite and PostgreSQL it returns nothing, because their locking does not deadlock this way. The dialect also names each engine's read isolation: SERIALIZABLE on SQL Server, REPEATABLE READ on PostgreSQL, and nothing on SQLite, where a deferred BEGIN is already one snapshot. The code suggests another fix, which is to reorder the deletes so that Layout goes first. That probably breaks the foreign key from the detail rows, so I won't do it. Reading without SERIALIZABLE would avoid the deadlock but would give up the consistent load, which is the point of the change.

The stored-format script gets the same treatment. I read its three parts inside one read transaction through a connection source, and I commit at the end. If a part throws, I roll back and rethrow the original error, and I swallow any failure of the rollback itself. Each part's line endings become CR LF, with one CR LF after each part. The rules part runs only when the database has Layout_Regla. Two smaller fixes belong in the same script output. Stamps should keep microseconds on PostgreSQL. Table names should match how the engine stores them, so the test expects lower case "layout" on PostgreSQL and "Layout" on SQLite.

In this test file, ScriptedConnection needs a way to answer the reader's SELECTs with one row, so I add an optional text returned by every non-lookup SELECT. The statement classifier also needs the lock statement as a "lock" step. Every SQL Server writer expectation then gains "lock" right after BEGIN. That holds for a stored format, for a collision, and for a new key. For a new key the lock comes before the lookup, even when the key turns out to be taken. On a missing key the range lock is probably still useful.

A new test pins down several things. It checks the exact lock text with a doubled quote in the key, and that the lock is empty on the other engines. It checks the three isolation strings. The reader's log must reduce to BEGIN, Layout, Layout_Detalle, Layout_Regla, COMMIT. The script must produce three CR LF parts from the right SELECTs, logging BEGIN and COMMIT. A failing rules part must leave BEGIN and ROLLBACK and propagate the RuntimeError.

A second test, run against both real engines, stores a stamp with microseconds. It then checks that ScriptWriter::scriptRows keeps the stamp and begins with INSERT INTO and the stored table name. Elsewhere, the reader's and the script's callers move to connection sources, and those still need a look.